The 'S' exchange that reads whether a sale is open is shared by the end-of-sale record 99 and by the status output (the status command and the status file written after a run). Its current name suggests it only asks, which hides that it must get the sale's state back. Each caller then depends on one rule: an answer that lacks the state is never taken as "no sale open". This rule should be plain at every call site and in the header. Behaviour must stay the same: a few asks, then the run ends.

Today `AskSaleState` sits after the `RECORDS` table, outside the anonymous namespace. It sends 'S' alone up to `SALE_STATE_ASKS` times and stops at the first answer whose `rxLen` reaches `SALE_STATE_LEN`. A `DirectIO` result other than `ECR_SUCCESS` goes straight to `FatalError`. If no answer carries the state, it calls `SetError(MP_E_FRAME, MP_E_EMPTY_E)` and then `ErrorHandle`. That logic is right. The problem is that "ask" reads like a query that may or may not yield something. The status callers especially must not print JSON that claims no sale is open when the register never said so. Renaming it to `ReadSaleState` says that the state is read or the run ends.

I'm also moving the definition next to `endOfSale`, its record-table user. It can't go into the anonymous namespace, because the header declares it and the status code calls it from another file. So I close the namespace before it and reopen it after. I'm also replacing the early return with an `answered` flag in the loop condition. That makes the failure branch read as the one outcome after the loop, rather than code that only runs if nothing returned. The number of asks and the failure path stay as they are.

The header comment changes with the name. It currently names a specific exit status, which I'd rather check against what `ErrorHandle` with `MP_E_FRAME` really yields than restate, so the new comment just says the run ends. Both status call sites need the new name. Tests should pin down four things:
- three short answers end the run through the frame error;
- a short answer followed by a full one proceeds;
- a transport failure is fatal at once;
- at record 99 with a sale still open, the run still ends with 99.